When cycle cuts are switched off (the cyclecuts setting is zero or below), cycle candidate generation still enumerates every cycle. That work is exponential and nothing uses the result. It should return no cycles in that case, so runs without cuts are not slowed or stalled by it.

Right now `ampl::cyclecandidates` always does the full setup. It rebuilds `structure` from `sel` and `d.cache` with `bitmap::frombitmap`, builds the child adjacency with `getAdjChild`, and runs `acyclicAdj` with `tarjan::incstd` to collect `found`. Only after that does it read `K = p.cyclecuts` and start the `RNG draw` loop, which does `K` passes. So with `K <= 0` the loop never runs, yet the cycle enumeration has already happened. That enumeration is the costly part, exponential in the worst case, and its output is useless without cuts.

My fix is to read `K` before any of that work and return an empty `cycleset` when it is not positive. The debug logging above stays as it is. Returning early is better than guarding each later step, because callers get the same empty set either way. I still need to confirm that callers treat an empty `cycleset` as "no cuts". A test should check that `cyclecuts = 0` and a negative value both give an empty set, and that a positive `K` behaves as before.